The dyn_trio dynamics module describes its sixteen pins with a long hand-written switch. Each case repeats a name, direction, type, buffer, default and range. The module also carries its own copy of the OFF/ON choice string and its own sleep-countdown arithmetic. Sibling modules such as the filter sculptors and the velocity clamp are moving to a shared, declarative way of describing pins and counting down to sleep. This module should use the same approach. Host-visible pin metadata and sleep behaviour must stay the same. The goal is less duplication, and pin tables that can be checked at compile time against the pin enum.

Today `DescribePin` switches on the index. For each `PinId` it calls `kit::Row` with a label, direction, data type, member address and optional default and range strings, and returns false for anything unknown. The OFF/ON choice text is a file-local `kOffOn`. Sleep handling lives in an `int32_t sleep_countdown`. `OnOpen` and the state-change path reset it to `CurrentBlockSize()`, and the countdown process decrements it with `SaturatingSubtract`. When it reaches zero or below, the process calls `CallAudioHost(AUDIO_HOST_SLEEP, ...)` directly. None of this is wrong, but it is the same boilerplate the other modules are dropping. A switch also lets a row quietly drift away from its enum value, for example a missed case or a duplicated index.

I want to express the pins as a static constexpr array of `kit::PinRow<Module>`. Each entry carries its `PinId`, and member buffers are bound through `kit::Bind<&Module::field>`. `DescribePin` then forwards to `kit::DescribeRow`. I also want `static_assert(kit::RowsAgree(kPinRows))` so a bad table fails the build, where today it would only misreport a pin at runtime. I'm not keeping the switch and merely factoring out strings. That would leave the index/row pairing unchecked, and this module would still differ from its siblings. The table has to sit after the member declarations, because `Bind` takes member pointers, and it must be inside the class so it can name private fields.

Every label, direction, type, default and range must be copied verbatim. Some of them look odd. The comp threshold range is "0,-60,0,-60" while the limit threshold is "-60,0,-60,0". The attack ranges read "500,10,500,10", and "Limit Attack ms (1-20)" has a label that disagrees with its range. The left and right pins have no default. I'm keeping all of these as they are, because this is a refactor, not a metadata fix. The local `kOffOn` goes away in favour of `kit::kOffOn`. I should confirm that it holds the same "OFF=0,ON=1" text, or existing patches would see different choices.

For sleep I'm replacing the raw counter with `kit::SleepCountdown`. The resets become `sleep_countdown.Start(CurrentBlockSize())`, and the tail of the countdown process becomes `CountDownToSleep(sleep_countdown, count)`. I still need to check that this helper saturates the same way and fires the host sleep call under the same condition, meaning at zero and not only below it. I also need to check whether it fires every block after expiry, as the old code did, or just once. Either is probably fine for the host, but I want to know which. The `using kit::Row` and `using kit::SaturatingSubtract` declarations then become dead and can go.

The edge cases are the `default` path and ordering. An out-of-range or negative row must still return false. The table is listed in enum order, but `DescribeRow` may match on the stored id rather than the array position, and I should verify which before relying on it. Since `RowsAgree` guards against gaps and duplicates, a missing row should fail to compile.

A test should walk rows from 0 through `kMakeupGain` and one past it. It should compare every field of `PinProperties` against the old expected values, including the three choice pins' option text and the exact range strings. It should also check that the returned buffer pointer points at the right member. For sleep, a test should open the module, run the countdown process with blocks summing to the block size, and assert that the sleep request arrives exactly when the count is used up and not one block early.